Lines and references made from a record's line list do not know which session the record belongs to. After a later connect replaces the session, objects made from an old record can still act as if they belong to the new session. A record's line list should carry its owning record's session, so lines it makes are tied to that session.

Right now RecordList holds only its positional collection of lines, and it has no notion of a session. FieldRecord, LineList, qcListObjectRef and Company are each getting a SessionMark. That mark defaults to SessionMark::Current(); FieldRecord and LineList let the owner overwrite it, and qcListObjectRef can be given one when it is constructed. That way a reference made for a replaced session can refuse lookups with kErrSessionReplaced. RecordList is the list a Lines field hands out through FieldRecord::LineList, so it is the natural place to carry the record's session down to the lines. I give it a session_ member that defaults to Current(), plus a getter and a setter, in the same shape as FieldRecord's. Deriving the session from a back-pointer to the record is not an option because the list keeps no owner pointer.

The default only matches the record when the list is made in the same session as the record. So FieldRecord::LineList probably needs to call Session(session()) when it first creates the list, and again when a record's session is reassigned. Then whatever builds lines from the list has to read Session() and pass it on to the FieldRecord or qcListObjectRef it makes. A test should replace the session, then make a line through an old record's list. It should check that the line carries the old mark, and that a reference from that line fails its lookup with kErrSessionReplaced.